The logging command writes temperature readings to a file and shows progress on stderr. While it runs, nothing outside the process can see how it is doing. Users who run it unattended want to scrape it with Prometheus. They want to know whether the board is connected, how many lines have been written, the latest temperature and how old that reading is, and, for a KT5820, its alert limits and flags. The command should be able to serve these as metrics on a chosen address when asked. A bad address should be reported as a usage error before logging starts.

Today main loads the board library, opens the board, starts the logger and builds a Poller that ticks on a QTimer. Each timeout calls poller.Tick() unless a stop was requested, then shows progress from logger.state.LogSampleCount and the selected sensor's temperature. That progress line is the only window into a running log, and it goes to stderr. An outside monitor has nothing to read.

I want the metrics kept as a plain snapshot value that the main loop owns and updates, and that the service only publishes. This avoids having the server reach into sensors or logger from socket callbacks. The board label and the library's description are fixed at startup. The snapshot's reading is set from a callback that I hand to Poller, so it changes only when a poll actually produces data. Stamping readAtMs with a monotonic clock there lets the exposition report reading age honestly when polls stall. The line count and the publish happen on every tick, even after a stop is requested, so the final count reaches scrapers. That means Poller needs a new constructor argument for the after-read callback, and I still need to check how it calls it and whether that is only on success. The Options header gains an optional metrics ListenAddress, and parsing for --metrics has to be added alongside it.

The service starts before BoardLink is opened. If the address can't be bound, I print the error and return kExitUsage, and the header comment on that constant is widened to say so. I publish the initial snapshot right away, so a scrape during board startup sees connected as 0 and no reading. The progress note prints the actual port, because binding to port 0 picks one. The service lives in a std::optional so that without --metrics nothing listens at all.

LatestReading builds a Reading from the selected sensor with wall-clock milliseconds, seconds since midnight, the device index and the temperature. It fills the alerts part only when a KT5820 is selected, because other sensors have no THIGH/TLOW limits or flags, and the exposition then omits those series. I set connected to true only after logging starts. Reconnect counting is left at its default here, and its wiring still needs a look.

Tests should pin down that a bind failure exits with the usage status before the board is touched. They should check that the first scrape has no temperature series, and that after a tick the temperature and age appear. Alert series should show up only for a KT5820, and lines_written_total should track LogSampleCount.